The assembler's run is one large object that scans lines, encodes, tracks labels and references, lists and writes the image all at once. From outside, a caller only gets back counts: bytes written, statements, labels, references. I want tooling and tests to be told about each statement as it is assembled: its line, PC, binary offset, mnemonic, size and the bytes it produced. I also want the result to carry the label table itself (name, value, whether defined) and not just a count. The placeholder byte for not-yet-patched bytes should stop being a public option and become a test-only knob. Output and messages must stay the same.

Today `assemble` heap-allocates a `detail::Assembly` and calls `run()`. That calls `scan()`, then `resolveReferences()`, then `bin_.finish()`, `writeLabelListing()` and `log_.flush()`. The class holds everything: the source, the buffered image and log sinks, the include opener, the placeholder taken from `options.placeholder`, and counters such as `written_` and `statements_`. Per-statement scratch like `op_.lineEmitted`, `line_` and `pc_` lives there too. The encoders are member functions reached through `dispatchOperands`. Errors are built from strings via `failAt`/`failPlain`. So the run can only be seen whole. There is no place to watch one statement, and no piece can be tested alone.

I could add an observer call inside the existing `scan()`. But that only adds to the shared state, and working out what one statement wrote would mean reading `written_` around hidden member calls. So I'm splitting the run into parts and letting a small `Run` class, private to this file, own them: a `LineScanner`, `Labels`, an `OperandLexer`, an `Image` that owns the bin sink and the placeholder, a `Listing` over the log sink, a `RefTable` and a `LiteralPool`. Encoders become free functions over a `Statement` of operands, image and refs. Each that takes operands returns whether it wrote. The "missing argument" check then lives once in the driver and no longer in each encoder. The fixup pass becomes `resolveReferences(refs, labels, image)`. Messages move to a `Message` enum with `diagnosticOf`, and the failure header moves under `diag/`.

The loop itself is simple. A scanned label is defined at `image_.pc()` on the current line. A statement is listed first, with its line, offset, PC and text. Then the driver switches on the row's format code. `EmptySecondSlot` thrown from operand lexing turns into `ops.reject()`. `refs_.checkCapacity()` runs after each statement, as `checkReferenceCapacity` did. The old `recordReference` also checked `refs_.full()` before each add. Whether `RefTable::add` keeps that check still needs a look. The `'5'` format (END) stops the loop, and formats `F`, `G` and `I` (OPT, ALIGN, IDATA) are handled in the driver.

For the observer, I start capturing image bytes into `captured_` before encoding and stop in `tell`. Size is `written() - offset`. END must still be told before the loop stops. Its size is probably zero. A statement that fails is never told, because `tell` runs only after a successful encode, so observers never see half a statement. The label list for the `Result` is built after the run even when it failed, so callers see the labels defined so far. If that copy runs out of memory it is cleared, since the result already carries the run's own diagnostic. `result.labelCount` is no longer set here, so `Result` and its users need checking.

The placeholder leaves the public path. `assemble` passes 0x00 to `detail::assembleWithPlaceholder`, declared in a test-seam header, and the heap-allocation and out-of-memory fallback moves into it. Anything still reading `Options::placeholder` has to change.

Tests should check the following. The observer gets one record per statement, END included, with line, PC, offset, mnemonic and size right. Its bytes equal the matching slice of the image, except bytes later patched by fixups (the captured bytes are pre-patch, so the placeholder should show). No record comes for a failing statement. `Result::labels` lists names, values and defined flags, also after an error. A non-zero placeholder passed through the seam appears in a failed run's output. Listing and binary output stay the same on existing sources.